The password prompt is frameless. It unrolls from under the main window's caption bar in timed steps, and it keeps its field and buttons hidden until the animation ends. It should open at once as an ordinary modal dialog, centred on the main window and kept on screen. The current version is odd and feels slow.

Today Dlg_Input is built frameless with zero height. A 20 ms timer grows it by a fifth of its full height on each tick, and only at the end does it show the edit, Cancel and Finish. placeUnder puts it below the caption rectangle, centred horizontally. I want a normal QDialog at its full fixed size from the start, with nothing hidden and no timer. Since QCloseEvent and QTimer will no longer be needed, those includes go.

For placement I will write placeOver(window). It centres the dialog's frame geometry on the window's frame geometry, then clamps it into the screen's available geometry, so a window near an edge does not push the prompt off screen. A null window leaves the position alone. I also want the edit to take focus, the buttons to take focus only from Tab, and tooltips that name Enter and Esc. The header comments in QtUserInterface have to say "centred" instead of "unrolls from the caption bar". The caller that still uses placeUnder needs a look. A test should check that the edit and buttons are visible right away, and that the dialog is centred on its parent and stays inside the available screen area.